The receipt and payment report commands (the ShouKuan and FuKuan summary, detail and bill queries) return every account's data to any user who holds the read right. They do not narrow results to the customers, warehouses or money accounts granted to the caller. This is the same gap as in the other report families. These commands should be scoped to the current account and restricted to what the user is granted, so that report access is consistent across the system.

Each entry in kCommands currently gives only the command name, the parameter type, Access::Read, a right number and flag (204/205/206/207 with 1, or 0/0 for the bill variants), and the handler. Nothing in the entry says what data scope the command runs under. The dispatcher therefore probably applies no per-user narrowing to these six reports. The same is being done across the report tables: receivables/payables, profit, sales ranking, stock alarms, glide bills. So I don't want a local filter inside receiptSummary, paymentDetail and the rest. I'll tag each entry with Scope::Account and reportScope(), so the scoping is declared once and handled centrally. That follows the pattern the other report files now use. Writing ad hoc WHERE clauses here would be easy to let drift out of step with them. The accountBalances change elsewhere, which filters BEIM_PAYMENTACCOUNT through UserScope, shows that the per-user grant logic already exists and is reached from the command context.

The bill variants have right 0 and flag 0, and they get the same scope as the others. Otherwise a user could reach bill lines for a partner outside their grant by going straight to the drill-down. The CommandDef aggregate has to accept the two extra members, and reportScope() has to be usable in a constexpr initializer; both still need a check. A test should call receipt and payment summary, detail and bill queries as a restricted user and confirm that rows outside the grant are excluded. It should also confirm that an unrestricted user still sees everything.